Two places in this file read a header line as GMime does and then each decides for itself where the field's value ends, so that a CR before the line feed is not part of the value. They test this with different bounds: one against the start of the value, the other against the colon. Nothing keeps them in step, so a later fix to one can leave the other reading values differently. The value's end should be settled once, where the line is read, so that holding long values and looking a field up always agree on it.

Today lireLigne returns three things for a header line: where the name ends, the colon position (-1 for a line that starts no field), and the end of the line with its folds (the last line feed, or the text's end). holdLongValues then works out valueEnd as end - 1 when end > valueStart, end < n and the byte before end is '\r'. The field lookup in EmailMessage::Content does the same, but tests end > colon and reads the byte through h.value[end - 1]. It is the same rule written twice with slightly different guards.

I want lireLigne to return a fourth member, valueEnd, so that both callers take it from one place. Inside lireLigne I first set end to n when no line feed was found, then derive valueEnd from it. The guard I use is end > line: that keeps s[end - 1] inside the current line and does not depend on whether the line has a colon, which matters because holdLongValues also reads lines that start no field. I could have added a small helper that takes end and colon, but that still leaves each caller to pass the right bound. Returning the value with the rest of the parsed line removes that choice. Both callers already destructure the struct, so they only need the extra name and can drop their own computations. The lookup then becomes a single return under the if, and its braces go.

Edge cases to keep in mind. When the text ends without a line feed, end is n and nothing is trimmed, even if the last byte is a CR; this matches the old end < n test in both callers. A line of just "\r\n" has end > line, so its CR is trimmed. For a field line the CR sits after the colon and its blanks, so the slice colon + 1 to valueEnd in the lookup keeps a non-negative length.

Tests should check that a CRLF header field yields a value without the CR, both when a long value is held and when a field is looked up by name, and that a final line without a line feed keeps its bytes. The existing reverification cases should pass unchanged.